The test for a drive pulled while its status request is held only checks the capacity caption, and only once the capacity tile turns visible. That leaves room to miss two things. A late result for the pulled drive could still land in the free-space, temperature or health tiles. The new drive's own reading might also not have arrived yet when the check runs. The test should compare everything the status tiles show, after the new drive's reading has had time to arrive. It should also confirm the display does not change once the held request is released.

In AResultForAPulledDriveIsDropped, the test holds the old drive's status request behind a gate and pulls the drive. It waits for the rescan to drop one drive and then for lbCap to become visible. It records lbCap->Caption and checks that it is not " 238.4". After opening the gate and settling, it checks that lbCap's caption is unchanged. Only one tile is covered. A stale result could write to lbFreeCap, lbTemperature or the health image and the test would still pass. The capture also happens the moment lbCap turns visible, which is probably before the new drive's reading has arrived. So the recorded value may be a transitional one and not what the new drive really shows.

The table in EventsWhileEachRequestIsInFlight already has a "status refresh" lambda that joins lbCap visibility, lbCap, lbFreeCap and lbTemperature. I plan to lift that into a shared helper named Tiles that also includes imgHealth1's visibility. Both tests then use one definition of "what the tiles show", and the health indicator is covered too. Copying the lambda into a second place would let the two drift apart.

In the pull test, after lbCap becomes visible, I add a fixed apptest::Pump(1000). Nothing observable says the new drive's reading has landed, and its lane is free, so a short pump should be enough. I then capture Tiles. A containment check asserts that " 238.4" appears nowhere in the string, because an inequality no longer fits a composite value. After the gate opens and Settle returns, the test asserts that Tiles equals the captured value. That pins down the key point: releasing the held request for a drive that is gone changes none of the tiles.